Today the board only gets its flash, EEPROM and memory-card models when a storage test attaches them itself, so a normal board bring-up and power-on has no storage. Board initialisation should attach these parts like every other on-board part.

Right now `board_init` walks a table of models from "shdwc" through "battery" and stops on the first attach that fails. Flash, EEPROM and MCI are not in that table. The only place they get attached is `storage_fixture`. Its `SetUp` and `power_on` call the `board_fixture` versions and then assert that `flash_attach`, `eeprom_attach` and `mci_attach` each return 0. I will add the three to the model table and include storage.h there. That way every board init, and every power-on that goes through it, brings them up in a fixed order, and a failure is reported just as it is for the other parts.

The fixture overrides then become redundant and would attach each part a second time, so I remove them and fix the header comment. Every board test now owns storage state files in its folder and storage-driven lines, probably including PA7 and PA8. So the board_state tests that borrow names like card.img and flash0.bin, and the PIO watcher test on those lines, should move to neutral names and free lines such as PA9 and PA10. The storage tests should still pass with only the plain board fixture, including after a power-on.